The facts panel for a selected person is refreshed at every replay step. Each refresh recounts how many persons left before this one, which means scanning every person. That number never changes between steps, so replay slows down with large projects for no reason. Only the per-step facts should be refreshed.

At present ShowFacts calls FactsOf(project->Persons, *Person, Replay.TimeStep()) every time it runs. It runs on each replay step while a person is selected. FactsOf counts the person's entries up to the step and works out the leave step. It then runs count_if over the whole Persons vector and compares each person's LeaveStepOf with this person's to get LeftBefore. That last part depends only on the person, not the step, but it is still paid on every step. I am splitting FactsOf so that a step-only variant, StepFactsOf, takes a single TPersonData and leaves LeftBefore at 0. FactsOf keeps its full behaviour by calling the new function.

I could cache the whole facts struct, but that would not work, because the entry counts do change with the step. So I cache only LeftBefore, as a member of TPersonSelection. Select computes it once, and ShowFacts copies it into the per-step facts. The header has to declare StepFactsOf and the class has to gain the member. A test should pin down two things: FactsOf still gives the same LeftBefore as before, and at every step the panel shows the same facts it would have shown with the full recount. ShowFacts returns early when no person is selected, so the cached value is never read in that case. If the persons can change while one is selected, the cached count would go stale. That probably needs a look.